When the out-patient entry window opens, the test never checks where the keyboard lands. A clerk working by keys alone expects to start typing on the lines straight away. The keyboard test should pin down that the window opens with the keyboard on its lines.

The TheKeyboardGoesWhereTheClerkTypes test clears the doctor boxes, shows the window and waits until it is active. Then it fills txtDoctorID and txtDoctor and goes on to check Tab, Enter in a locked box and Alt+H. Nothing asserts where focus is at the moment the window comes up. If the window started on a patient box or some other control, the clerk's first keys would go to the wrong place, and the test would not notice.

I'll add a single expectation right after qWaitForWindowActive: QApplication::focusWidget() should be w.grdTable. I'll also reword the test's leading comment to say the window opens on its lines. The check has to come before the doctor text is set, so it only sees the state the window opens in. Comparing against a QWidget pointer keeps the EXPECT_EQ types matching. Whether the window itself already puts initial focus on grdTable probably still needs a look. If it doesn't, that part has to change for this check to pass.